Located error and warning trace lines, which carry a source file and line, behave differently from one layer to the next. Some are lost when a thread's trace level is held at 1. Every such line should appear at level 1 and stay suppressed when tracing is off.

Today the invalid-family warning in NiPGetHostByName does its own work. It checks ct_level >= 1, takes DpLock, calls CTrcSaveLocation with kModule and __LINE__, writes through DpTrcWarn and then unlocks. It never raises EntLev to 1 around the write, the way the rsecwrdt, SI and DL sites do. So a thread whose level is pinned at 1 probably drops this warning while it keeps errors from the other layers. Each layer has copied this lock/save/write/unlock block by hand and got the details slightly different. I'd rather route all of them through one pair of helpers, DpTrcErrAt and DpTrcWarnAt, plus Var forms. These take the file and line, do the ct_level < 1 early return, and set EntLev = 1 under the lock. Patching just the missing EntLev here would leave the copies free to drift apart again.

At this site the ct_level guard moves into the helper, so the plain else branch changes nothing when tracing is off. The handle choice, ppTF if it is not null and tf otherwise, and the message text stay as they are. The other layers switch to the helpers at the same time: NI, SI, DL, rsecwrdt and the rng trace. NiISystemError keeps its own lock only for the plain DpTrc path. A test should pin down two things. First, a thread held at level 1 still emits both an error and a warning, with the file reduced to its basename plus the line number. Second, with ct_level at 0 nothing is written.